The Linux desktop app gives no way to see what it is doing at runtime: whether the main window is brought forward, or when pages finish loading. Automated tests and people debugging need this visibility, switched on by setting the MERBIT_DESKTOP_TRACE environment variable when the app is launched.

Right now runDesktop sets the default icon, loads UserDefaults, then builds the GlibDispatch, the DesktopApplication and the AppUI. Nothing records events from outside the process. MainWindow::bringToFront only marks the window as shown once, deiconifies it and presents it, and PageView gives callers no way to hear when a load has finished. The goal is a trace that is opened only when MERBIT_DESKTOP_TRACE is set. I read that value through values.envValue so the environment stays easy to fake in tests. I open the trace early in runDesktop, before the dispatch and the application exist, so it outlives the objects that feed it. For the events themselves I prefer small hooks over having those classes write to the trace directly: MainWindow::onFront runs every time the window comes forward, and PageView::setOnLoaded sets the loaded event. That keeps MainWindow and PageView unaware of any trace.

When the variable is unset, I expect the trace to do nothing. It probably needs a closer check that opening fails cleanly if the value is a path that cannot be written. The test fake notification service is also moving into a shared header, so more than one test can use it. A test should launch with the variable set and check that the trace records a bring-to-front and a page load. It should also check that an unset variable leaves nothing behind.